Sorting the list by a text column works, but it does more work than it needs to. A column whose texts repeat a lot, such as user or connection names, is keyed or collated once per row rather than once per distinct text. Texts that cannot take the byte-key route fall back to pairwise collator comparisons. I want each text column to sort quickly whether its texts repeat or not. The result must match what the collator alone gives, and rows the collator holds equal must keep their shown order. Rows that are not being sorted should not be read at all.

Today `TextCollation::sort` tries `sortByByteKeys` when the locale has byte keys and otherwise calls `sortByCollator`. The byte-key route builds one key per row in `order`. It keeps the first eight bytes of each key as a number in `head` so most comparisons skip `memcmp`. It never asks whether two rows carry the same text. With a million rows and a few hundred user names, the same key is built over and over. When a text cannot be keyed, every comparison goes through `QCollator`, and that costs the most.

The shape of the data should choose the route. A cheap sample of the rows tells me whether texts mostly differ, like dates and times, or repeat. For mostly distinct texts I key row by row as now. I will carry the first sixteen key bytes beside the item number in the array being sorted, so comparisons stay inside that array. For repeating texts I collect the distinct texts, rank them once, and sort rows by rank. The ranking uses byte keys when every text can be keyed and the collator's own sort keys otherwise.

A plain hash of the texts is not enough for equality. The collator can hold two different strings equal, for example é written precomposed and as e followed by a combining accent. So ranks must come from collation order: a text equal to the one before it in sorted order shares its rank. The rows stay stable because equal ranks keep their shown order.

Rows are addressed by index, but `order` may list only some of them, in any order. I will mark which rows are present and read texts in row order rather than shown order, which probably also touches memory more kindly. A row that is not present must never be passed to `textAt`. Descending order must stay stable too, so ties do not flip. An empty `order` must simply return. The number sorter `sortByKey` gets the same treatment: it reads each present row's key once, in row order, and then sorts the shown order.

The present test only ever builds short texts from the small alphabet, in identity order. Texts of up to eight characters repeat often, but the row-by-row byte-key route is the only fast route taken, so a test with repeats does not by itself pin down a second path. I will generate texts two ways. One uses a large pool of longer texts, where every twentieth text repeats an earlier one so equal keys still meet on the row-by-row route. The other uses a pool of forty, so the distinct-text route runs. Each pool is sorted ascending and descending, starting from the reverse of row order so stability is really tested. The result is compared with a `std::stable_sort` under a case-sensitive `QCollator`, across the same locales as before.

Two small tests pin the edges. In sv_SE, precomposed and decomposed é must compare equal, and after sorting they must keep whichever order they were shown in, behind "b". A sort of only rows 3 and 1 must never read rows 0 or 2, and must come out as 1, 3.